Saving a cycle record or rewriting a report's text can fail, and the program only learns that it failed, not why. A full disk, a file another program holds open, a read-only medium and a missing folder all look the same, so the message the user gets cannot help. Exporting a report can also write over the report itself or its record when the chosen output names the same file by another path. On Windows, file writes need to say why they failed, and the program needs a reliable way to tell that two paths are the same file.

Today this Windows file-access code can create a temporary file beside a target and read a file's version. `ReadFileVersion` already handles links: it opens the target with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, shares read, write and delete, and reads `BY_HANDLE_FILE_INFORMATION`. That structure carries the volume serial number and the file index. Nothing here turns a Win32 failure into a reason the program could report, and nothing can say whether two paths lead to one file. Record writing goes through `QSaveFile`, and text files go through their own temp-and-rename helper. Both return a plain bool.

I want one shared atomic-replace path that reports a reason. The platform layer therefore needs a portable error classification. I will read `GetLastError` and map it onto the same `FileError` values the POSIX side uses. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to no space. Access denied, sharing violation and lock violation map to no access; the last two usually mean another program holds the file, and the fix the user needs is the same. Write-protect maps to read-only, file or path not found maps to not found, `ERROR_DIRECTORY` maps to is-a-folder, and anything else maps to other. This only works if the caller reads it right after the failing call, before anything else can change the last error. I need to keep that in mind at the call sites.

To detect the same file, comparing path strings is wrong on Windows. Letter case, short names, relative forms, junctions and hard links all defeat it. I will move the handle-opening code out of `ReadFileVersion` into a small helper that fills `BY_HANDLE_FILE_INFORMATION` and returns false when the file cannot be opened. `SameFile` then compares the volume serial and both halves of the file index. I could use `std::filesystem::equivalent`, but reusing the open that already exists keeps the sharing flags and link-following identical to what `ReadFileVersion` does, and it matches the stat-based POSIX version in spirit. If either path does not exist, the answer is false. That fits export: a new output file cannot overwrite the input. `ReadFileVersion` keeps its exact behaviour for links, with the same handle flags and the same fields returned.

Two small additions to `OutputFile` complete the set. `OpenExisting` opens with `GENERIC_WRITE` and `OPEN_EXISTING`, so it never creates a file, and it shares read and write. `Size` uses `GetFileSizeEx` and returns nullopt when the handle is closed or the query fails. The atomic-file code probably needs these to write in place when renaming is not possible, or to check what was written. I still need to confirm how it uses them.

Beyond this file, the header needs the declarations and the `FileError` enum, and the POSIX counterpart gets the same functions. The record writer and the text-file replacer switch to the shared atomic replace. Export checks the output against both the report and its record path before writing.

Tests should pin these cases down. `SameFile` is true for one file reached through different spellings or a hard link, false for two distinct files, and false when one path is missing. Opening a missing path reports not found. `OpenExisting` fails on a missing path and does not create it. `Size` matches the bytes written. `ReadFileVersion` on a link still returns the target's size, times and index.